An HTTP/2 response body never reports how many bytes are left, even when the server sent a content-length header. Its size hint stays unknown until the stream ends. Consumers that preallocate or check lengths need the hint to follow the header, counting down as bytes are read.

Today the response body's size_hint returns exact(0) once is_end_stream is true and an empty, unknown hint otherwise. The head is built from the collected fields, but nothing keeps the content-length value. The cause is simply that the number, though copied into the head, is never read from it. I'll parse content-length with from_chars while building the head. nghttp2 has already checked that it is numeric and holds the DATA frames to it. I'll also count the bytes handed to the consumer in the poll path. The hint then moves into the session, under the mutex, and works like this. If the remote end has finished and no data is queued, it is exact(0). If a length is known and not yet exceeded by handed_out, it is exact(length minus handed_out). Otherwise it stays unknown. I count handed-out bytes rather than received bytes because the hint describes what the consumer has yet to read.

The handed_out guard keeps the subtraction from underflowing. A value that fails to parse leaves the length unset. For the test, I'll add content-length 5 to the "/ok" route, then check that the hint is exactly 5 before draining and exactly 0 after.